The lung injury score page gets two things right only through a hand-written calculate hook. A total of no points has to show as the plain "0" instead of the fixed form, and the grade bands are written as low/high pairs. Other pages are moving to declared total formats and grade conditions, and this page should state the same outcome in that declarative way. The shown text and the conclusions must not change.

Right now lungInjuryScore formats its total as fixed: quarters (unit 4), precision 3, one decimal. The page also attaches noPointsShowAsZero as onCalculate. That hook checks page.total() == 0 and, when it holds, overwrites the score label with generalText(0.0), so no points reads "0" rather than the fixed "0,0". This helper is the only reason the file pulls in framework/core/numbers.h. The three grade bands are low/high pairs: 0..0, 1..10, and 11 up to kAboveAll.

The framework's TotalFormat now has a zero text. A total of zero prints that text, and any other total follows the format as before. So I put .zero = "0" on the format and drop both the hook and the numbers.h include. Keeping onCalculate would still work, but it writes the label a second time after the format has already written it. That is exactly the special-casing the declarative format exists to remove.

The bands become Grade entries using exactly(0), between(1, 10) and atLeast(11). These should cover the same totals as the old bands.

What needs pinning: quarters with zero "0" print "0" at 0 and "0,3" at 1. Without a zero text, 0 still prints "0,0". Lower down the grades, a total of 0 should still give "Нет повреждения легких!" and 11 or more "Выраженные повреждения!". I should also check that the page's comma separator matches what generalText produced before, so the visible "0" stays the same.